Whenever diskpack edits an existing LIF volume, it rewrites the whole volume file, even if the edit touches only a few blocks. For small edits this costs more than it needs to. When an edit only adds bodies into free blocks and changes one block of the header and directory, diskpack should write just the changed blocks, in an order that a crash cannot turn into a broken volume. Every other kind of edit should keep replacing the volume whole, as today. Compaction, a body that moves, a shrinking image and a new volume are all in that group.

Today the run ends by calling `edit.replace(run->image())`. The whole new image goes over VOLUME in one piece, whatever the edit was, and the old bytes are not kept once `PackRun::onVolume` takes them. To plan anything smaller I have to keep a copy of the volume as read, `before`, and compare it block by block with the new image, `after`. I am putting that comparison in the run code as a pure function over two byte views. That way it can be tested without files, and the caller only turns the result into pieces for `writeInOrder`.

The crash argument is what decides the rules. A body block may be written first only if no entry of `before` claims it. Otherwise a crash partway through would leave the old directory pointing at half-new data. I build a claimed map from `DirectoryWalk` over the old header. Each entry's `startRecord` plus `fileLength` is clamped to the number of blocks in `after`, so a bad entry cannot index past the map. The header and directory must then change in exactly one block, because that single block write is what commits the edit. A second changed block in that region, or a changed `directoryOffset` or `directoryEnd`, rules out the in-place path. So does a shrinking image, or a `directoryEnd` lying past the end of `before`. If nothing in the directory changed, I give up as well. In every one of these cases the caller falls back to the full replace, so declining is always allowed. I join adjacent changed free blocks into runs, so the writer makes fewer calls.

There are edge cases. The last block of `after` may be partial, so each range ends no later than `after.size()`. A block that reaches past the old end counts as changed, since the file has to grow to hold it. I also keep `read`, which is the old header and directory up to `directoryEnd`. That lets the writer check that the file still holds what we planned against before it writes anything.

Tests should cover these cases. Adding a file into free space yields body runs plus exactly one directory range. Editing a claimed body returns nothing, and so does moving the directory, changing two directory blocks, or shrinking the image. A pure append past the old end counts as bodies. Partial final blocks give correct ranges. Identical images return nothing.